Integer-to-text conversion in to_decimal builds its digits in a scratch buffer and then copies them into the caller's output. Every formatted integer pays for that extra copy, and this is a hot path. The output should be written directly into the caller's buffer with the same result: an optional minus sign, the digits, a terminating NUL, and the returned length unchanged.

Right now to_decimal writes two digits at a time from the pairs table, backwards into a local char array of 12, starting at its end. It then writes a '-' into out if v is negative, memcpys the digits after it, and NUL-terminates. The staging exists only because the digit count isn't known until the loop finishes. If I know the count up front, I can set p to out + len, write the NUL there, run the same backwards loop straight into out, and write out[0] = '-' for negatives.

I get the count from the bit length. 32 minus clz, times 1233, shifted right by 12 gives an estimate close to floor(log10), and one compare against powers[estimate] corrects it. I use m | 1 so that clz is never called on zero (that is undefined) and so that m == 0 comes out as one digit. INT32_MIN matters too: m becomes 2147483648, which has 32 bits. The estimate for that is 9, powers[9] is 10^9, the compare adds one, and I get 10 digits. I could have used a loop over powers, but that costs as much as it saves. Tests should cover 0, 9, 10, 99, 100, every power of ten and its value minus one, both with and without a sign, plus INT32_MAX and INT32_MIN. Each test should check both the text and the returned length, and that the NUL lands at out[len].